This test file has its own private polling helper that waits for a condition until a deadline. Other concurrency tests probably need the same wait-until-true behaviour. The helper should live in one shared test-support place so every test polls the same way and nobody keeps a divergent copy.

Right now the test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10s. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 1ms before checking again. Keeping this inside one file means any other test that waits on asynchronous work has to copy it. The copies can then drift apart in timeout or sleep interval. I am moving it into a shared header, support/eventually.hpp, under a `testing_support` namespace. A using-declaration keeps every existing call site in this file unchanged, so I don't have to qualify each call.

The shared version has to keep the same signature and semantics: the 10s default, the return value when the deadline passes, and the polling interval. This file's tests rely on those. The build also needs the support directory on the include path for test targets, and that still needs a check. With the helper gone, this file no longer uses `<functional>`, so I drop that include. `<thread>` and `<chrono>` stay in this file, though the 10s/1ms literals and the sleep go with the helper. No new test is strictly needed. The existing tests compiling and passing through the shared helper is the check. A small unit test of the helper could pin down the true case and the false-on-timeout case.